Reconciliation is slow on large office files with a long history. The report reads the ledger's per-day totals twice: once for the journal-wide debit and credit sums per currency, and once more to find the days whose entries do not balance. It also sums tenant receivables by going over every non-void invoice, even though most of a long history is fully paid. The findings should stay exactly as they are, including the cap on how many unbalanced days are examined. The report should take less time, and the benchmark tool should be able to time the reconcile read alone.

Right now reconcile() runs two separate queries over ledger_day_totals. The first groups by currency and sums debit and credit, and every currency whose totals differ becomes a finding. The second groups by day and currency and keeps the groups where ABS(SUM(debit)-SUM(credit)) exceeds kTolerance or SUM(weighted) is non-zero. It takes the distinct days, orders them and limits them to 50, then runs a per-entry query for each day until 50 entries are collected. Both queries aggregate the same table, and on a file with years of days that work is done twice. Receivables then sum balance over every non-void invoice, and the paid ones, the large majority, each add zero.

My plan is to aggregate ledger_day_totals once by currency and day in a MATERIALIZED CTE. Both answers come from that CTE. The first branch groups it by currency and returns the journal totals with a NULL day. The second returns distinct days meeting the same out-of-balance condition, in order and limited to 50, with NULL currency and zero sums. A UNION ALL lets the loop tell the rows apart by whether day is null. Day rows go into a QStringList and are skipped for the totals check, and the other rows are checked with differs() as before. The per-entry loop then walks that list directly instead of issuing its own query. Materializing the CTE keeps SQLite from expanding it into each branch, which would bring back the double scan. Running the second query on a cached result instead would be another option, but one statement is simpler. The ORDER BY and LIMIT 50 have to sit inside a subquery, because in a compound select they would apply to the whole union and could cut off currency rows.

There are edge cases to check. Summing per-day sums per currency gives the same totals as the old direct sum. The old query used COALESCE(...,0), but a currency row only exists when the group has rows, so a NULL sum could appear only if every debit or credit is NULL. differs() on toDouble() of a NULL treats it as 0, which is probably the same result. The day rows select DISTINCT NULL, day, 0, 0, so a day out in two currencies still appears once. A NULL day in ledger_day_totals, if that can occur, would be read as a currency row, and that is probably worth a look. The entries cap of 50 is unchanged.

For receivables I add balance<>0 to the invoice filter. Rows with a zero balance contribute nothing to SUM(balance), so the per-currency totals stay the same. The gain needs a partial index with a matching predicate. I add idx_invoices_open on (currency_id, id, balance, status) WHERE balance<>0 AND COALESCE(status,'')<>'void'. The query's WHERE has to be written so SQLite can prove it implies that predicate, so I keep the two in the same shape. Invoices with a NULL currency are still grouped under m_primaryId.

Elsewhere, the owed-bills sum gets a matching partial index on expenses WHERE is_owed=1. It can only be created once the column exists, so the expenses migration must build it on both paths, the already-migrated early return included. The schema test's count of idx_ indexes rises from 54 to 56. The benchmark gains an --only filter and CPU time per read, so the reconcile timing can be measured alone.

A test should pin down a few things. The currency totals findings must stay the same. An unbalanced day must still be found through both the debit/credit condition and the offsetting weighted condition. Days in several currencies must be listed once and in order. Receivables must be unchanged with paid, void and NULL-currency invoices present. Both new indexes must exist after migration, whether or not the file was already migrated.